The numvane command line only understands the long `--help` spelling. Users who type the usual short `-h` get no help text, since the argument is ignored and the window starts. Also, `--version` prints only the name and version number, without the notice text that should go with it. `-h` should show the help, the help should list it, and the version output should carry the notice.

Right now ReadCommandLine walks the arguments and returns TCommandLineRequest::Help only when an argument equals "--help". Any other argument but "--version" falls through and is ignored, except Qt's own options, so "-h" silently starts the GUI. I'll accept "-h" in the same comparison as "--help". Both then map to the same request and go through the same answer path. HelpText's usage line and options table need to say "-h, --help" so the documentation matches. I'm keeping the column alignment with "--version".

VersionText currently returns "numvane " plus NUMVANE_VERSION and a newline. I'll append the shared VersionNotice, which comes from the numvane/version_notice.h header and is also used by the tape program's version output. That way both binaries print the same text, not separate copies that can drift. Since VersionNotice is appended directly after the newline, its own trailing newline has to come from the notice text itself. That's worth a look. Tests should check that "-h" and "--help" both give Help regardless of position, that the help text mentions "-h", and that the version output starts with the old line and ends with VersionNotice.